The JSON writer escapes strings with its own eight-bytes-at-a-time bit trick, while the reader already has a sixteen-byte SSE2 scanner for the same byte class: quotation mark, backslash and control bytes. That is two separate definitions of "plain string byte" that can drift apart, and the writer uses the slower path. The reader and writer should share one definition and one fast scan. Escaping output should stay byte-for-byte the same.

Right now the reader holds its own kStringStop table and scan_plain. scan_plain uses SSE2 when it is available, comparing each byte against '"' and '\\' and checking with an unsigned max whether it is at most 0x1F. It then finishes byte by byte through the table. The writer's word_needs_escape tests the same class with SWAR arithmetic on 8-byte words. Both belong in one shared header, so I move the table and scan_plain into a detail namespace in json/scan.hpp. The reader then just includes that header and pulls scan_plain in with a using-declaration. That drops the emmintrin include from the reader, and its callers don't change.

In the writer, reusing scan_plain as-is would scan a run and then copy it in a second pass. I'd rather write a copy_plain that uses the same SSE2 test but stores each clean 16-byte block as it goes. Its scalar tail uses detail::kStringStop, so the definition of a plain byte still comes from the shared header. The escaped bytes themselves must not change.

A few edge cases need care. An escape can sit at any offset relative to the 16-byte stride, the tail can be shorter than 16 bytes, the string can be empty, and the run can be entirely plain. The existing offset test only covers 24 bytes at a stride of 8. I'll widen it to 40 bytes so a quote lands in the first block, the second block and the tail.